When the layout is set to a 4, 9 or 16 window grid, nothing shows where one window ends and the next begins. Empty windows, which have no picture yet, all run together into one black area. The grid needs a visible line along every edge that two windows share. Each window without a picture should still stay black inside, so the wall reads as distinct tiles.

The existing test, LayoutTilesTheRectangleRowByRow, only checks window geometry and validity, so nothing checks what the grid looks like once it is drawn. I want a test that lays out a side-by-side grid for side 2, 3 and 4 in a 640 by 480 rectangle. It waits for the last window widget to exist, grabs the content widget as an image and samples pixels with PixelAt. A shared vertical edge sits at x = 640·i/side and a horizontal one at y = 480·i/side. Because integer division can put the boundary either way, I check both pixels that straddle it, x−1 and x (and y−1 and y), and require both to be non-zero. That way the line is proven to cover the edge from both neighbours and not just one side.

For the rows I sample at the middle of the first column, and for the columns at the middle of the first row. I also assert that a point half a window left of each vertical edge is black, so the drawing cannot pass by simply filling the whole window with colour. SCOPED_TRACE names the window count, so a failure points to the grid that broke.